When a drop-down menu or message box in front of a program's window closes, keyboard input can land on the soft-key bar instead of going back to the program's window. The bar takes no keys of its own, so shortcuts such as Ctrl+6 stop working until the user clicks. Keys should return to the program's window.

Right now SHCreateMenuBar creates the soft-key bar as an ordinary WS_POPUP owned by the program's top-level window. When a popup menu or box is dismissed, ShowWindow chooses the next active window by walking the top-level list from the front and taking the first visible, non-remote window. The bar sits near the front, so it gets picked and keystrokes end up on a window that ignores them. I could try to keep the bar behind the owner in z-order, but that is fragile. Marking the bar WS_EX_NOACTIVATE states the intent directly: it never becomes the active window.

For that to hold, the window manager must respect the style. Showing the bar must not activate it, and choosing a successor must prefer the nearest owner that can be activated, skipping disabled and no-activate windows. The key target should also skip an active window that is disabled behind a modal one. Tests should check that an accelerator reaches the frame before a drop-down opens, after it closes, and after a box closes.